Albums now show pictures the gallery itself does not take, such as HEIC files, but the batch command still only knows the gallery's pictures. A folder holding only such pictures is treated as empty and gets no album. The progress total leaves them out. While the album works on them, the progress line just closes instead of naming the picture. The album's own thumbnail folder is also walked as if it were a picture folder. Batch runs should count, name and find these pictures the way the album does, and leave the album's thumbnail folder alone.

Today the batch code uses gallery::IsPictureName everywhere. HoldsPicture asks for the first match of that test. The per-folder count in RunBatchGallery uses it too. AddFoldersBelow skips the gallery's thumbnail, large-thumbnail and preview folders. SetProgressValue ends the progress line for any value above run_->strPictures.size(), because it can only name a picture by indexing into that list. With albums now holding pictures the gallery ignores, all four places fall short. A folder with only album pictures looks empty, the total undercounts, a value past the run's pictures prints nothing useful, and the new small-thumbnail folder would be recursed into and made a gallery of thumbnails.

The fix follows the existing shape. HoldsPicture switches to gallery::IsAlbumPictureName, since it decides whether a folder gets an album. The count uses that test only when album is non-null, so a plain gallery run keeps counting as before. AddFoldersBelow also skips gallery::kSmallThumbnailFolder.

For progress, I don't want the album to grow its own progress channel. Instead, a value past the run's pictures counts as "own", and the line shows progressName_. That is probably set by the view when the album reports the picture it is working on; I still need to check where. If own is true but progressName_ is empty, I end the line as now rather than print a blank name. Values of zero or below, or a null run_, still end it. Otherwise the index into strPictures is used exactly as before.

Tests should pin down several things. A folder holding only album-only pictures is found and gets an album in batch mode. The total counts those pictures only when albums are on. The small-thumbnail folder is never descended into. A progress value one past the run's list shows the album's picture name, and with no name it ends the line. I also need to check that the other progress paths, such as the header and count text, still fit when progressMax_ now includes album pictures.